Saving and loading a game currently keeps all knowledge of the game-status layout and the variable chunk inside the save code. That code reaches directly into the variable subsystem: the date words, the special save number, the music-room value, the script word, the family and given names, and every game variable. The variable subsystem should read and write its own share of a saved game instead. The goal is that the saved bytes and the loaded state stay exactly as they are today, while the save code no longer has to know the internals of each subsystem.

The save code today carries its own private copy of the GAMESTATUS layout. That copy includes the status word enum, the name field offsets, the header size and the variable count. The save code uses it to poke values it pulls from the variable part. The same layout now moves into shared gamestatus and savechunk headers so the other parts can reach it. The screen part and the mode-flow part are getting their own put and get methods, so the variable part should follow the same pattern. I will add PutStatus and GetStatus for the status chunk, plus PutGameVar and GetGameVar for the variable chunk, to CVariablePart. The save code then only allocates chunks and dispatches.

For the status write, I fill the date words only when GetDateVar() is non-negative. The month is date / 100, the day is date % 100, and the weekday comes from GetWeekDay(date). When specialNumberForSaveSetFlag is set and a special-number variable exists, specialSaveNumber_ is refreshed from that variable before it is stored. Then the music room, the script word (GetConfigFlagB) and the two names go in. Each name is written into a kNameField-byte slot and capped at kNameField - 1 characters, so a terminator always fits. On load, the music room, script word, special number and names come back. The date is not restored because it lives in the variables themselves.

The variable chunk is kVarCount little-endian 32-bit words after savechunk::kHeaderSize. Both directions check that the pointer is non-null and that the size covers header plus 4 * kVarCount, and they silently do nothing otherwise. On write, a missing variable table yields zeros rather than skipping, so the chunk content is still defined. On read, indices 200 through 299 are skipped on purpose. Those belong to the system data, and a loaded game must not overwrite them. I am keeping that range exactly as the save code had it, and I will check the old save code once more to be sure.

In the save code, the removed includes and constants must not leave stray users behind. The old call sites also need to be replaced with calls to these methods. Tests should pin down a round trip of every variable outside 200 through 299 and that 200 through 299 are untouched on load. They should also cover the date word split, name truncation at 15 characters, and that an undersized chunk is ignored.